At start-up the program builds the file-encryption window and the auto-type recipe window, even in sessions that never open them. Both windows should be built only the first time the user opens them, and opening them should then behave as it does today. This keeps start-up free of windows the user does not need.

Today the FileEncryptionLauncher constructor fills its FileServices and then immediately creates a TFrmCifrafile with the owner widget. WindowLaunchers stores the result in app_.FrmCifrafile, and ShowFileEncryption and OpenFileEncryption exec it only when it is non-null. The recipe window follows the same pattern through app_.FrmAutocompo. To make the file window lazy, the launcher has to keep the owner pointer, because the constructor no longer uses it. Window() then creates the dialog from *services_ and owner_ on the first call. It can no longer be const, and its header comment needs updating. window_ is a QPointer, so if something else deletes the dialog it reads as null and the next call builds a fresh one. The destructor still deletes window_, and that is fine when the pointer is null.

The callers change so that each open fetches the window, assigns it to app_.FrmCifrafile and execs it, and the null guard goes away. ShowRecipes returns early when Panel7 is set, and otherwise fetches RecipeWindow() and execs it. This only works if RecipeWindow() is also lazy, which still needs a look in AutoTypeLauncher. Other code that reads app_.FrmCifrafile or FrmAutocompo before the first open will now get null, and that needs checking. A test should confirm that no file window exists after construction, and that repeated calls to Window() return the same instance.